When a playlist address answers with a stream or an endless body, the playlist fetch stops reading at MaxBytes and hands the truncated body on as if it were the whole playlist. It should refuse such a body instead. Callers should be able to tell "too large" apart from "unreachable". A body of exactly the bound must still count as complete.

Today the reading loop in the job stops once the body reaches MaxBytes, closes the context and leaves the error empty. finish() then emits fetched with the capped bytes. A stream or a runaway playlist therefore looks like a valid playlist, only cut short, and its first part gets parsed. Filling the buffer is not itself proof of excess, because a playlist of exactly MaxBytes is legitimate. So after the loop, when there is no error and the body is full, I read one more byte. If that read returns data, the job records an error and a TooLarge failure, and finish() already discards the body on any error.

Callers will want to react differently to an oversized body than to a dead address. So the job carries a Failure that defaults to Unreachable, and failed gains that argument. The header needs the enum and the new signature, and every connected slot has to be checked. The test should pin down three things: a 1 MiB stream fails with TooLarge and an empty body, a body of exactly MaxBytes succeeds whole, and dead addresses still come out as Unreachable.